The loop-closure alignment debug view is misleading when ICP refinement decides the closure. It labels the result with the sparse matcher's success flag. It draws the "initial" pose at the candidate's own pose rather than the starting guess ICP was given. It draws no point clouds at all. The visualization should show the ICP registration as it actually ran: its success, its initial guess, its refined pose, and the reference and reading debug clouds.

Right now `icpAlignToCandidate` calls `icp->refineLoopClosureTransform` into a local `ICP::Result` and keeps only the composed pose in `out`. The rest of the result is thrown away. When `publishDebugMap` later sees `icpAlignmentUsed`, the only data it has is `icpAlignedPose` and the candidate pose. So it passes `loopClosure.sparseFound` as the success flag and the bare reference matrix as the initial transform, plus two null debug pointers. The flag comes from the wrong stage, the initial pose ignores ICP's guess, and the clouds ICP produced are lost.

I'll store the whole result in the step's loop-closure state as a new `icpAlignment` field, assigning and binding a reference in one statement so the existing `r.success` and `r.pose` logic stays as it is. The publisher then uses `alignment.success`, the reference composed with `alignment.initialGuess`, the reference composed with `alignment.pose`, and the result's `referenceDebug` and `readingDebug`. I could instead widen `icpAlignedPose` with more loose fields, but the publisher wants the full registration, as the separate `loopClosure.icp` path already shows.

The debug pointers may be null if ICP doesn't fill them. That needs checking, along with whether `publishLoopClosureAlignment` handles null, since it was already called with nulls. A test should check that after an ICP-decided closure, the published success flag, initial guess and clouds match the stored ICP result, not the sparse state.